Opening a dispute chat, paging back through its history and leaving it should leave nothing of the chat's own in the disputes log. Today the chat writes UI chatter there at info level: bubble, avatar and cell taps, "load earlier", and a "数据提交成功" line after each send. Developers, meanwhile, have no record of which history cursor each page asked for, or of when screens are torn down. Move this chatter out of the product log into one developer diagnostics channel. That channel stays silent by default and, when switched on, shows each history page's cursor and the screen's teardown.

Right now ConversationController logs its tap handlers and the add-message success callback with qCInfo(lcDisputes). That puts "Tapped message bubble!", "Tapped avatar!", the cell tap with its touch point, "Load earlier messages!" and "数据提交成功" into client.disputes at a level that shows by default. The destructor is defaulted, so nothing marks when the chat goes away. startLoadHistoryMessageRequest builds an OrderMessageListApi from m_theLastDateInterval without recording which cursor it sent. The disputes log should say what happened to the dispute. Taps and plumbing don't belong there, and the things a developer does want to see aren't written anywhere.

I want one shared category for developer diagnostics, declared in a platform Diagnostics header and defined as client.diagnostics with QtInfoMsg as its default threshold. With that threshold, qCDebug output on it is off unless someone enables it. I could keep lcDisputes and just drop to qCDebug. But then anyone turning on disputes debugging would get lifetime noise mixed in, and each feature area would need its own switch. A single category lets a developer turn on every controller's teardown trace and the cursor line together. So every chat message moves to qCDebug(lcDiagnostics). Once no lcDisputes use is left in this file, the DisputesLogging.h include can go. I'll still check that nothing else here depends on it.

The cursor line needs care. m_theLastDateInterval is cast to double and formatted with kx_formatFixed to six decimals, the way "%f" writes it. I'll use noquote so the QString isn't wrapped in quotes. The cursor is whole milliseconds, so the line should read as digits followed by ".000000". The teardown line goes in an explicit destructor that logs "ConversationController dealloc".

The same treatment applies elsewhere, so the channel means the same thing across the app. FinanceController, BaseTabBarController, HomePayHandler, HomeGainHandler, SafePasswordVerityController and HomeController get a dealloc line. HomeController's wallectToolDidOnclick trace and SignInVC's two month-boundary traces move from lcHome to the new category, and SignInVC drops its HomeLogging.h include.

The test for opening and leaving the chat should be data-driven, with one row for the default log and one with diagnostics shown. In both rows, client.disputes must stay empty. By default, client.diagnostics must also stay empty. With diagnostics on, the test opens the chat, pulls an earlier page, pops the screen and waits until the controller is gone. It should then find exactly three lines: two cursors matching the digits-then-.000000 pattern, then "ConversationController dealloc" last. That pins the cursor format, the per-page count and the teardown order.